The test helper that posts a command and waits for its sweep's first batch hangs for its full 60-second timeout, and then fails, when the sweep ends before any batch is acquired. It should return as soon as either a batch arrives or the command has finished, so tests of early-ending sweeps run quickly and pass.

Today under_way clears vna_acquired, posts the code and then waits up to 60000 ms for vna_acquired to become positive. Only the sweep raises that flag. A sweep that is refused, voided or fails before its first batch therefore never raises it, and the wait runs to its timeout and records an EXPECT_TRUE failure. This happens even though the caller may only want to inspect the result afterwards, for example through the helper that reports the command's result after `before`.

I will widen the condition so the wait also ends when vna_commands_done no longer equals the `before` that post returned. That count tells me the task has finished the command. To read `before`, the lambda captures by reference. I prefer this to a shorter timeout or a separate helper because it keeps one entry point and stays accurate for both outcomes. The comment above under_way needs updating to say the helper also returns when the sweep has ended. Tests that rely on under_way meaning "a batch is in" are probably unaffected, because a sweep that runs normally still raises vna_acquired first. Callers that need a batch should check for it explicitly.